When two opaque quads sit side by side, for example a diary's facing pages, anything drawn beneath the pair is still drawn in full whenever no single page covers it alone. The occlusion planning only credits one opaque rectangle per draw. A layer that straddles the two pages therefore costs a draw even though nothing of it can show. Adjoining opaque rectangles of matching height, or of matching width when stacked, should count as one cover. A draw beneath them should then be left out or cut just as it would be under a single page. A real gap between the pages must still let the layer show.

Today `PlanDraws` keeps a small set of occluders. Each one holds an opaque `PixelRect` and the single index of the draw that paints it. When a later cover's bounds are wholly inside one occluder, `hidden_by` takes that index. When a large layer is mostly under one occluder, `cut_by` and `hole` are recorded. Each new opaque rectangle is simply added as its own occluder. Two pages that abut each other therefore never form one rectangle, and a layer spanning both is never `Contains`-ed by either.

My fix is to merge an incoming opaque rectangle into an existing occluder when the two share top and bottom and touch or overlap horizontally, or share left and right and touch or overlap vertically. Their union is then exactly a rectangle, so no pixel is claimed that isn't painted. I considered keeping them separate and testing coverage against a union of occluders, but that means region arithmetic at every check. Merging keeps the one-rectangle `Contains` and `Intersection` logic intact. The catch is that a merged occluder is painted by several draws. `DrawPlanned` only trusts an occlusion while the painter is still present in `m_sorted`, so it now needs every painter, not one. I'll give each occluder a fixed array of painter indices, bounded by a new `kMaxPainters` of 4. If the two lists together would not fit, the merge is refused and the rectangle is handled as it is today.

In `DrawPlan` I'm replacing `hidden_by` and `cut_by` with a `kind` (whole, hidden, cut) plus the painters array. Hidden and cut then share one painters list, which a helper copies from the occluder. `DrawPlanned` has to change to match. It treats the plan as painted only when the kind isn't whole and every non-negative painter is still non-null. It skips the draw when the plan is painted and hidden, and cuts around `hole` only when the plan is painted. The header comment and the constant belong there too.

There are edge cases. The comparison is `<=`, so exactly touching edges merge. Rectangles offset by even one pixel in height don't merge, which is conservative. A merged occluder's rect grows, so later covers compare against the union. Since the new occluder merges into the first match and stops, chains of three pages can still build up one at a time. The painters fill from the first free slot, and -1 marks the end. The eviction path for a full occluder set is unchanged, but it probably still needs a look to confirm it handles the new struct.

The test should add a facing page beside the first. With a gap of zero or an overlap (starting at 0.45 beside a page ending at 0.5), the layer beneath spanning both is left out, giving 2 draws. With a real gap (starting at 0.55), it is still drawn, giving 3. Existing single-page cases must keep their counts.